Programs that load this Windows library and call nt_owner_security_attributes from many threads can hang when they exit. Each thread keeps its last result until its next call or until it ends, and that per-thread storage is torn down late in thread and process exit. That late teardown is where the stall happens. The per-thread result should still be freed when a thread ends, and a thread's next call should still release its previous one. Process exit must not hang. Unloading the library must not leave anything behind that would crash a thread that ends afterwards.

Today the exported function keeps a `thread_local std::unique_ptr<OwnerAttributes> last`. Each call replaces it with the result of `build`, or resets it if that throws `bad_alloc`, and hands back a pointer into it. Inside a DLL, the compiler's thread_local destructors run very late in thread and process exit. In a program with many threads that have called in, that is where the hang shows up. The lifetime the callers see is fine. The problem is the mechanism that cleans up.

I want per-thread storage whose clean-up I control, so I'm using a fiber-local slot allocated with `FlsAlloc` and a callback that deletes the `OwnerAttributes`. A plain `TlsAlloc` slot has no destructor, so results would leak when a thread ends. Handling `DLL_THREAD_DETACH` myself would put the clean-up back under the loader lock. The slot lives in a function-local static. Its destructor calls `FlsFree` when the library unloads. That also runs the callback for every thread's stored value, which matters: if a callback stayed registered after the DLL's code was gone, the next thread to end would call into unmapped memory. If `FlsAlloc` fails with `FLS_OUT_OF_INDEXES`, the call returns null rather than pretending to work.

Ordering within the call needs care. I take the previous value out of the slot into a `unique_ptr` and clear the slot before building, so the previous result is freed on every path and never freed twice. If `FlsSetValue` fails for the new result, I return null and let the `unique_ptr` free it instead of leaking it or handing out memory nobody owns. Only after the store succeeds do I release ownership and return `&attributes`. The `bad_alloc` handling stays as it is.

While in this file, I'm replacing the local `Handle` class with the shared `platform::unique_handle` from "unique_handle.h". Since it probably doesn't offer an out-pointer accessor, `read_token_user` will open the token into a raw `HANDLE` and then wrap it. That header's interface needs checking. Tests should pin down several things. Repeated calls on one thread keep returning valid, distinct attributes. Threads that call and then exit free their results. A process with many such threads exits promptly. Loading the DLL, calling from a few threads, unloading it, and then ending those threads must not crash.